When a tree node that has the focus opens or closes, a screen reader on the Linux accessibility bus does not hear its new expanded state, because this toolkit version's bridge sends no state change for it. Readers should be told that the node opened or closed, just as for any other state change.

Today, after the focused view's current node opens or closes, the code probably tells the item again as the focus, so a reader re-reads it. The old test checked for exactly that, "Panel 2" told as the focus last of all. That is a workaround, and it does not carry the expanded state, because the bridge passes none on. Nothing the bridge sends will fix this, so I will build the AT-SPI signal myself. It is a StateChanged on org.a11y.atspi.Event.Object, sent from the item's object path under /org/a11y/atspi/accessible/. Its first argument is "expanded" and its second is 1 or 0, with the five arguments the bridge uses and the sending application's bus name as sender.

To keep this testable without a real bus, I will pull the signal's construction out into one function and route sending through a setter. The setter takes a catcher in tests and null to go back to the bus, so the test must reset it even when it fails. The test should pin down these points:
- exactly one message per opening or closing
- its type, interface and member
- that the path resolves to a live TreeItem named "Panel 2" whose state matches
- the first two arguments